When a dialog's data exchange rejects what the user typed, the ported dialogs have no faithful way to behave the way the MFC originals did. Pressing OK should leave the dialog open, put focus on the offending control, and show the message box with OK plus the requested icon. Once the input is corrected, validation should pass. Yes/No questions also need to return the user's answer and carry the question icon only when asked for. This matters because many appeal screens depend on this refusal-and-retry flow and on confirmation prompts such as printing protocols.

Today a CDialog's accept path runs DoDataExchange with m_bSaveAndValidate set. Nothing a validator does can report a failure that stops the close, moves focus to the failing control, and shows a message in the MFC way, with MB_OK combined with the caller's icon. Validators in the ported dialogs need one call that does all four: look up the control by its dialog ID (here 1004, set through QorControl::SetDlgCtrlID), focus it, raise the box through the platform notifier, and abort the exchange so that accept does not go through. I plan to call it FailCheck(pDX, id, text, icon). It probably belongs with the dialog helpers, because the test pulls in DialogItems.h and CDataExchange.h.

For questions I want AskYesNo(text, withIcon) to return a bool. The icon flag defaults to false, giving MB_YESNO alone, while true gives MB_YESNO | MB_ICONQUESTION. Both calls should go through the same notifier abstraction, so RecordingNotifier can record boxes and hand back scripted answers. If I call QMessageBox directly, the calls cannot be tested and would block in a headless run.

There are edge cases to handle. The abort must not leave the dialog hidden or half-closed. Focus has to land on the control named by ID even when another widget had focus before. Here that is `first`, focused on purpose before accept. After the user fixes the field, UpdateData(TRUE) must return TRUE, which means the failure state from the earlier exchange cannot stick. Text passes through CString, so Cyrillic has to survive the round trip unchanged. The exact box type matters: MB_OK | MB_ICONINFORMATION, not just the icon bits.

The test should pin down several things after calling QDialog::accept directly, which is what the OK button does. The dialog stays visible. `second` has focus. Exactly one box is recorded, with the right text and type. Correcting the input then makes validation succeed. For questions, I queue IDYES then IDNO and check both return values, the number of boxes recorded, and each box's type bits, so the default of no icon is confirmed.